Today, reading a setup text tidies up only the spectrum, trigger and spectrogram settings, each one named by hand. A feature whose settings join the setup gets no such tidying, and nothing flags the gap. Every feature that keeps settings in a setup should have them checked and tidied once the whole file has been read. That should happen without the setup reader having to know which features exist.

Right now ReadSetupText finishes parsing and then calls SanitizedSpectrumOptions, trigger.Limited() and SanitizedSpectrogramOptions on the three state fields. Because of that it includes the spectrum profile header and carries a hand-kept list of features. The rest of the setup code is moving to feature-owned parameter tables: startup loads profiles by walking FeatureParameterTables() with SettingsIn, and capture and apply go through each feature's SetupTable. So here I loop over FeatureParameterTables() in the same way. For each table I find its settings inside result.state and call the table's sanitize hook if it has one. Then I drop the spectrum include.

The edge cases are a table whose settings SettingsIn cannot locate, and a table with no sanitize hook. Both should be skipped, not dereferenced. Sanitizing has to run only after every entry is read, because some checks compare fields as a pair, such as a range. I need to make sure the trigger, spectrum and spectrogram tables actually have sanitize hooks set, so behaviour matches Limited() and the Sanitized* functions. That needs a look. A test should feed a setup with an out-of-range or inverted range and check that it comes back corrected.